Today, pressing Ctrl+C in the headless capture command, sending it kill, or closing its terminal kills the process outright. The file being recorded is left unfinished, so it cannot be used. Any of these stop signals (SIGINT, SIGTERM, SIGHUP) should instead end the recording the way a normal stop does: the file is finished, the command reports on stderr that a signal stopped it, and it exits with the code a shell would give for that signal (128 plus the signal number). A stop that comes before the first frame should end the command at once and leave no file behind.

At present main builds the QCoreApplication, runs HeadlessCapture::Run, and returns report.exit_code. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of a write. A SER header or AVI index that has not been finalised then leaves a broken file. The capture side needs a way to be told to stop from the thread that runs Run while it waits. I'm adding RequestStop, which closes the recorder when it is recording and then wakes the wait. WaitForFirstFrame also has to give up once a stop has been requested, so that Run returns before it would report the camera as silent.

The signal handler itself must stay minimal. I'll install it first thing in main, from a small platform helper, before QCoreApplication exists, so that there is no window in which a signal kills the process. The handler should only record the signal number. Calling into Qt or the recorder from inside a handler isn't async-signal-safe. A self-pipe with a QSocketNotifier would also work, but a QTimer that polls CaughtStopSignal every 50 ms is simpler and fast enough. When the timer fires it stops itself and calls RequestStop once, so any later signals are ignored. After Run, if the exit code is EXIT_DONE and a signal was caught, I print "stopped by SIGxxx" on stderr and return EXIT_SIGNAL_BASE plus the signal number. A real error still takes precedence over that.

The tests need to pin down several things. A stop before the first frame, during a long exposure, has to return quickly with no file created. For each signal in turn, a process that is mid-recording must exit normally, not be killed by the signal, and must return 130, 143 or 129 as appropriate. It must print exactly one file, and that file must contain whole frames, with the header's frame count agreeing with the file's size.